The change-detection tests spread the overtime rules over three small cases: going to overtime is reported once, a baseball bottom inning is not overtime, and a game that finished in overtime is not "going to overtime" when first seen. Each case repeats the same preference setup, and they read as fragments of one rule. I want them folded into a single test that tells the whole overtime story in order, keeping every check. This matches the tidying of the neighbouring test files, and it makes the rule easier to read and maintain.

Today GoingToOvertimeIsReportedOnce turns off close-game and score-change notifications. It then checks that the move from an end-of-period "4th" to an in-progress "OT" gives "overtime g", and that a later "2OT" pass gives nothing. ABaseballBottomInningIsNotOvertime repeats the same setup to show that "Top 5th" to "Bot 5th" gives nothing. The third test checks three things. A first sighting of a "Final/OT" game gives nothing. A first sighting of game "h" live in "OT" gives "overtime h". After that, "h" ending in "Final/OT" gives only "end h", with notifyGameEnd switched on explicitly. The three tests share fixtures and describe one rule in pieces.

I'll merge them into GoingToOvertimeIsReportedOnceAndOnlyForALiveGame and set the preferences once. The "ended in overtime after being seen live" check can continue game g's own story: after its "2OT" pass, a "Final/OT" pass should give only "end g". That means h no longer needs a separate live-then-final sequence. I drop the explicit setNotifyGameEnd(true). Before relying on that, I need to confirm that game-end notifications are on by default in the fixture. If they are not, the expectation fails and the call has to come back. The baseball inning check stays unchanged. The first-sighting checks move to the end and use distinct ids, "f" for the finished game and "h" for the live one, so that g's stored state cannot mask them. The comment notes that a fresh fetch or a new day empties the previous states.

One subtlety is that the finished-game first sighting now runs with close-game and score-change notifications off, where it used to run with the defaults. The expectation is still empty, and what it pins is that a finished overtime game is neither "going to overtime" nor an end on first sight. The merged test should pin these points: the overtime report comes once, a live game's end comes alone, an inning change is not overtime, and a first sighting reports overtime only when the game is still live.